Today the metrics endpoint is only ever scraped by a real Prometheus over plain HTTP on loopback. Nothing checks that a fleet scraping across the network works when the endpoint is set up with TLS and a username whose password is stored as a bcrypt hash. I want a test that runs a real Prometheus against such an endpoint. The job with the right password should read the items, and a job with a wrong one should be refused with 401. A plain HTTP request should get no metrics. This is how servers are meant to be deployed.

The AgainstPrometheus fixture does all the Prometheus plumbing itself. It holds a TempDir, a ChildProcess and a port. The test body writes prometheus.yml into that directory, picks a free port and starts the binary with config, storage and listen flags. It then polls /-/ready until an answer comes. The fixture also has its own Api helper, which parses an HTTP body as JSON. Its Value helper percent-encodes every non-alphanumeric byte of a PromQL expression and returns the single result or NaN. None of this can be reused. A second test that needs Prometheus, with a different config, would have to copy all of it.

The new test needs exactly that: a Prometheus with its own scrape config. So first I move the Prometheus handling into a shared support peer, PrometheusPeer. It owns the directory, the process and the port. It offers File, Start from a config text, Log, Value for an instant query, and Targets for a job. The existing fixture then shrinks to one peer member plus a Value that forwards to it. AlertState fetches /api/v1/alerts through a generic GetJson on the peer's port. The rules file is still written into the peer's directory with the "for: 2m" shortened to "for: 1s", so that test behaves as it does now. I change the HTTP client include to the support location. The cctype and cstdio includes existed only for the encoding loop, so they go with it. I thought about keeping a second, trimmed copy of the helpers in the new test instead. But two hand-written config and start sequences would drift apart, and a peer class is what the code is asking for.

The TLS test builds its own credentials. MakeCa creates a CA in the temp dir. MakeServerCert issues a server certificate with the SAN IP:127.0.0.1, since Prometheus connects to 127.0.0.1 and checks the name against that. web.yml names cert_file and key_file as relative paths. I need to confirm the server resolves them against the web config's directory. The basic_auth_users entry holds BcryptHash("scrape-me"). The server gets the file through SetMetricsWebConfig, and then StartMetricsServer on a free port must return kMetricsListening.

On the Prometheus side I generate two jobs with a small lambda. Both use scheme https and ca_file pointing at the test CA. The "right" job uses the right password and the "wrong" job uses "guessed". Success means the query varnell_build_info{job="right"} reaches 1.0. The refusal shows up in the target list for "wrong". There must be exactly one target, its health must be "down", and its last error must contain "401". The 401 in the error is what proves the logon check turned the job away. A TLS or connection failure would also leave the target down, so health alone is not enough. Both waits poll for 20s at 200ms intervals. Log output goes into the failure messages so a broken start can be diagnosed.

Before Prometheus starts, a plain HTTP GET of /metrics must not contain "varnell_". That shows the listener only speaks TLS. I check for the prefix rather than an empty reply because I don't yet know exactly how a TLS listener answers a plaintext request.

At the end the test stops the metrics server and clears the web config with an empty string. That keeps later tests in the same binary on the plain endpoint. InitItemTable runs first because this is a bare TEST without the engine fixture, and build_info still needs the item table set up.